Every Form1 test fixture repeats the same setup: a temporary environment, a mock clock, fake tray, startup, power and sound services, the form construction and a typed child lookup. The copies drift apart, and the next test file would copy them again. The wanted outcome is one shared fixture that each test file reuses, with only its start time differing.

Today CommandsTest declares its own TempEnvironment, a MockClock set to 8 December 2026 at 09:00, FakeTray, FakeStartup, FakePower and FakeSound. It builds the form through a newForm() helper that passes those fakes in a Form1Services, and it defines child<T>() as a findChild wrapper. DueEventTest holds almost the same members and the same child<T>() template. The only real difference is the clock's start time. I want one harness in support that owns these members, in that same order, so the environment and clock exist before the form. It takes the start QDateTime through its constructor. Each fixture then inherits it as a protected base alongside ::testing::Test and passes its own time, and the includes for the form, fakes, mock clock and temp environment come out.

The member order matters. The temp environment, clock and fakes must be set up before Form1 and must outlive it, so the harness must keep that order. The fixtures still use form and child<T>() unqualified, so the harness must expose them with the same names. It also has to keep newForm(), or something like it, if any test rebuilds the form. The existing tests should pass unchanged, which shows the shared fixture behaves like the removed members did.